The controller run schedule that gets written to the big-endian ".rsf" file is built by appending to a raw byte vector through the playbill's own byte-order helpers. The entry count in its header is patched afterward by hand-writing two bytes at a remembered offset. The playbill code is moving to the shared platform byte writing and reading, and this schedule writer should move with it. The bytes written must stay exactly as they are. The count must still match the entries that follow, leaving out any that cannot be parsed.

Today ControllerScheduleBytes returns nothing for an empty schedule. Otherwise it starts a vector with the four magic bytes 0x52 0x53 0x01 0x00. It then appends the program count as a big-endian 16-bit value using AppendU16Be from the playbill byte-order header, and remembers the offset of a zero placeholder for the entry count. Next come the fixed bytes 0x00 0x10 0x00 0x00, the attribute byte, the bit-field width in bytes (programCount plus 7, divided by 8) and two zero bytes. Each entry that GetEntry can produce is written as a 14-byte block: type times 16 plus 1, the weekday mask, start and end dates as year mod 100, month and day, and start and end times as hour, minute and second. After that block comes a bitmap whose most significant bit is the lowest program number. At the end the running count is written back into the placeholder in two hand-shifted bytes.

That back-patch is the part I don't want to carry over to a writer that only appends. So I'll collect the entries that GetEntry returns into a ScheduleEntry vector first. Then the count is simply entries.size(), written in order, and the comment saying that unparsed entries are left out of the file moves to that spot. The other way the existing code points to is giving ByteWriter a patch-at-offset call. That would widen the shared writer's interface for this one caller. The extra copy of the entries is cheap because schedules are small.

Next I move the header to the writer's calls: Bytes for the two four-byte arrays, U16Be for the program count, the entry count and the trailing zero word, and U8 for the attribute and bit-width bytes. Writing the two trailing zeros as U16Be(0) gives the same two zero bytes. The per-entry block I'll write through a small lambda that calls out.U8. I'll loop over the start and end date, then the start and end time, so the order stays year, month, day and hour, minute, second, with both dates before both times. The bitmap is built as before and appended with Bytes. The result comes from std::move(out).Take().

I need to check edge cases. The entry count is cast to uint16_t, the same width as before. The program count was already narrowed the same way, and bitBytes follows from it. When every entry fails to parse, the header still goes out with a count of zero and no entries follow, just as the old code did. The early return for an empty schedule stays.

For other files: the playbill byte-order include goes away here in favour of the platform byte writer, and <array> is added for the literal arrays. The other playbill writers and readers are moving off the same header, so it can probably be removed once nothing includes it. That still needs a look across the project.

A test should pin the exact bytes for a small schedule. I'd use, say, nine programs, so the bitmap takes two bytes and exercises the high-bit-first order, plus two entries with distinct dates and times. I'd also cover a schedule with an entry GetEntry rejects and check that the count at bytes 6 and 7 equals the entries actually written. An empty schedule should still give nullopt. Comparing against bytes captured from the present implementation would confirm the output is unchanged.